Each run makes a picture of the ticket document by writing it to a "temp.bmp" file in the shared temp folder, then reading it back for the preview. Because every copy of the program uses that one name, runs wait on a lock, possibly for minutes, and a leftover or planted file under that name can get in the way. The picture should go from the office export to the preview in memory, with no picture file written, locked or removed. A "temp.bmp" that is already in the folder should be left alone, and the tests should describe that behaviour.

Today SaveDocAsJPG encodes the page as PNG and puts it through WriteFileReplacing at TempFolder::file("temp.bmp"). GenerationRun takes a QLockFile on "temp.bmp.lock" before the export, reads the file back with QImageReader in handOver, and deletes it in a separate step. The folder tests use "temp.bmp" as their sample name because that is the file the program really writes: once to check that a second TempFolder::file call reuses the private folder, and again in replacingWriteNeverWritesThroughALink, where a link sits under the picture's name. I am changing SaveDocAsJPG to return the QImage, storing it in mPicture, and giving it straight to setPreviewPicture. If the picture is null, the preview is still emptied and the step throws. The lock, readPicture and the removal step all go.

After that, nothing writes "temp.bmp", so tests that use it as the typical replaced file would describe a path the program no longer has. I am switching both folder tests to "template.dot", a template put back into the folder, which I think is the main remaining user of WriteFileReplacing. I still need to check that the template really goes through that call under that name. The variable becomes placed, and the comment now talks about a template instead of the picture. Every assertion checks what it checked before, with "template bytes" written and read back in place of "picture bytes". The victim keeps "precious". The name ends up as a regular file with mode 0600. The directory holds exactly two entries. A dangling link is replaced without creating "nowhere".

Other tests change to match. The generation tests check that the picture has the size the office rendered, and that a stray "temp.bmp" already in the folder is neither shown nor changed. The clipboard-clearing test is renamed to cover a missing picture. The link test now expects both planted links to stay, with no picture file and no lock file in the folder. The kRemovePicture label and mPictureLock member probably need removing where they are declared.